When the program or bank file chooser is dismissed from the program/bank menu, the part of the panel it covered is not painted again at once. It can stay stale until the next mouse event. The panel under it should redraw immediately, however the chooser closed.

Today chooseProgramFile sets choosingFile, then calls fileChooser->launchAsync with a callback that goes through a weak reference and ends in fileChosen. Nothing repaints the area the chooser covered. When JUCE uses its own browser rather than a native dialog, the browser is a separate window that goes modal as it opens. JUCE's wait for that modal window to end can leave the display's own repaint request unread until the next event. If the mouse stays still, the panel keeps showing a ghost of the browser. Repainting inside the result callback would not cover every case. The callback's self can be gone, and the callback goes through the weak reference, so it may not reach self. The close itself is what should trigger the repaint, whatever the outcome.

So I take the currently modal component before the launch and again after it. Only if it changed, meaning a JUCE browser window actually opened, do I hand that window to repaintBehindWhenClosed from the shared header. A native chooser leaves the modal component unchanged, so nothing is registered. CContextMenu's chooser launch and its alerts get the same treatment. The dialog test should check that the panel under a closed chooser is painted again at once with the mouse kept still.